The file's formatting doesn't match the project style. The final line of the key-interning chain in make_json_keys runs past the column limit, and there is a doubled blank line before the namespace close. I want it reformatted so the formatter check passes cleanly, with no change in behaviour.

make_json_keys returns one boolean chain of intern_once calls. It interns the keys "constructors", "methods", "id", "predicate", "method", "type", "params", "name" and the empty string. Each line pairs two calls, but the last line packs three calls together. That line probably exceeds the configured column limit. There is also a stray extra blank line between the end of entry_id and the closing of namespace virel. Both are purely cosmetic.

The fix moves the empty-key interning onto its own continuation line, aligned with the others. It keeps the && short-circuit order exactly as it is, so if an interning fails, the later calls are still skipped. It also drops the redundant blank line. I don't reorder or regroup the keys and I don't touch entry_id's logic. Nothing else needs changing. No new test is needed; the existing tests should still pass, and running the formatter's check mode on the file should report no differences.